On Windows the station mode has no way to pin the connection to one COM port or to bound how long it waits for another instance that writes the same target; the command line now accepts --port and --wait, and this console entry point must honour them. A --port that is not COM<n> should be refused up front as a bad argument. A Ctrl+C, Ctrl+Break or closed console must also end the station within about 10 s even when its loop is held up and cannot act on the stop. The target should still never be left half-written.

Today RunStation on Windows builds the StationMode, registers OnConsoleEvent, and runs it. The handler takes g_stationMutex, calls RequestStop(why) on the station, and for a closed console or ended session waits on g_ended for the few seconds Windows allows. Nothing ends the process if the station's loop is stuck somewhere it never looks at the stop flag, for example inside a blocking device call or while writing output. The parsed options also carry a port string and waitSeconds now, but this entry point passes neither to the station.

For the port I use ComPortNumber. It gives 0 for anything that is not COM followed by 1 to 255 without a leading zero. An empty option means "as the settings say", which is also 0. So a non-empty string that comes back 0 is rejected with kStationBadArguments before any platform services are built. The POSIX side falls back to the serial port map for device paths, but on Windows COM<n> is the only accepted form. The number and waitSeconds then go to the station through UsePort and WaitForTarget before Run.

For the stop I arm a StopDeadline next to RequestStop instead of adding a timer inside the handler. It is built with an 8 s grace and a 1500 ms hold, so the whole stop stays within 10 s. When it fires it calls ExitProcess with kStationNotComplete. The POSIX entry point uses the same values, and keeping one helper keeps the two platforms alike. The deadline pointer is published and cleared together with g_station under the same mutex, and the handler only reaches it after checking g_station. That way it never touches a deadline that is gone. Arming twice, on a second Ctrl+C, probably has to be harmless; StopDeadline's Arm still needs a look to confirm. The deadline object must also outlive the handler's last use, which holds because it lives for the rest of RunStation and the pointer is cleared before RunStation returns.

Tests should cover the argument side. COM0, COM256, COM01, "com3" and a device path are refused on Windows with kStationBadArguments, while COM1 and COM255 pass, and an empty port keeps the settings' choice. For the deadline, a station blocked past the grace must end with kStationNotComplete roughly within 10 s of the first stop, and a station that stops promptly must return its own code without the exit firing.